The job that reads a Linux information folder follows symbolic links inside it wherever they lead. A capture folder whose entries link to files beside or outside it therefore pulls outside text into the software and hardware data files. A link to /dev/zero used as the "os" entry is also not refused the way a missing "os" entry is. An entry that leads out of the folder should count as missing. The job should still finish with defaults and complete data files, and nothing from the outside file may reach them. The bad-input test should cover this.

The bad-input test builds a folder, spoils one named input at a time with a kind from `Bad`, runs the job, and checks the result. It expects the job to finish, the data files to be complete, and the hardware description to contain "typeCode=12". Only two kinds count as "no os entry": `kMissing` and `kDanglingLink`. For those the test expects exit code 2, the message "Linux情報が存在しない。確認ください。" and no data files. `kEndless` links to /dev/zero and falls through to the normal path. No kind tests a link that resolves to an ordinary, readable file outside the folder. The reader's old contract says only that symbolic links are followed, so such a file would be read like any capture file.

The reader is getting a new rule: it opens each file beneath its folder and follows a link only when it resolves inside. A link that leads outside reads as a missing file. I want the job-level test to pin that rule, not just a reader unit test. What matters is that no collector, through any path, lets outside text into a data file. So I add `kOutsideLink`, which writes a file named "outside" into scratch and links the input to "../outside". That probably resolves beside the folder, assuming the folder sits directly in scratch. I should confirm this in the fixture, or the case tests nothing.

The content of that outside file matters more than its presence. If it held junk, most collectors would ignore it anyway and the test could pass even while the reader followed the link. So `kOutsideText` packs one line for each kind of parser: manufacturer and serial, a hostname, MemTotal, a processor model name, a udev vendor, an inet address, an lsblk pairs line, an lspci VGA line, a bare number, a dpkg log line and a package line. Eight of the twelve lines carry a marker; the MemTotal, inet, bare number and dpkg log lines carry none. The test then asserts that "OUTSIDE" is absent from the hardware description and "outside" from the software one. The lowercase marker catches the package name "outside-package" and the "outside:amd64" architecture field. A collector that takes only one of those four unmarked lines would show no marker even if the link were followed.

The edge case is "os". Under the new rule a link to /dev/zero leads outside the folder just as "../outside" does. Both must now give the refusal, so the "os" condition has to list `kEndless` and `kOutsideLink` too. Leaving `kEndless` out would contradict the reader's documented behaviour. The code that decides the folder has no "os" entry, in the job and probably in the dialog, still needs a look. It must use the same beneath-the-folder rule, or it may accept the entry that the reader then treats as missing.

Beyond the reader itself, the log should note an outside link once, and that note needs a look. The test should establish three things: every input name survives an outside link with defaults and complete files, no marker text appears in either data file, and an "os" entry leading outside, to a file or to /dev/zero, is refused with exit code 2 and no data files.